This benchmark builds its "Kill" project by hand. It writes the project and tables files itself, opens the project through the quiet host, creates forms full of design controls in a grid, labels the labels, and saves. Other designer benchmarks need the same kind of generated project, and each copy of this code drifts from the others. The project setup should come from one shared place that every bench uses. This bench must keep producing the same project: the same form count and names, controls per form, the "Round 0" caption, and no host messages.

Right now `open` points `host.projectFile` at Kill.crv in the folder, calls `OpenProject`, and pumps events once. It succeeds only when the host reported no messages and the table editor has a "Marker" table. `make` does more. It creates the folder and writes Kill.crv with `verTables` and `verForms` set to 1, using `formats::IniFile`. It writes tables.ini from `model()` and opens the project. Then it deletes all forms and creates `formCount` forms, "frmMain" first and "frmFormN" after it. Each form gets a client size based on `controlsPerForm`, and each control comes from `CreateDesignControl` using `pattern[i % 6]`, placed in rows of ten. Labels get a "Field N:" caption. Finally it sets the main panel caption and calls `SaveProject`. None of this is specific to this bench except the name, the model and the pattern.

I'll move that work into shared helpers in DesignerProjects.h under `benchProject`. `openProject` takes the full project path and reports whether the open went through without messages. `startProject` writes the two files for a given folder, name and model, then opens the project. `addForm` builds one named form from a control pattern and a count. `saveProject` saves and checks for messages. This bench then keeps only what is its own: the project name, the model, the pattern, the "Marker" check, the form names, and the "Round 0" caption. It no longer needs uDesignControls.h or IniFile.h. Its local includes move to the top.

I could have kept `make` calling `open` as it does now. But the shared start has to open the project generically, so the "Marker" check stays in this file's `open` and applies when the bench reopens the project. I still need to confirm that `startProject` does the `DeleteAllForms` step. Otherwise the default form would survive and collide with "frmMain". `addForm` has to reproduce the geometry, the client size, the label captions and the cycling through the pattern exactly. If it doesn't, timings stop being comparable with earlier runs. The pattern is passed in rather than indexed modulo 6 here, so the helper should cycle by the pattern's own length.

A check should pin down what the generated project looks like. After `make`, the host should have zero messages, and `open` on the same folder should return true with "Marker" present. There should be `formCount` forms, and each should hold `controlsPerForm` controls in the same positions and with the same label captions. The main panel caption should read "Round 0". It is also worth confirming that forms added behind the active page still become reachable, since page creation can now leave a page inactive.